When a JACK server dies or restarts under the program, PortAudio's JACK host API leaves an idle client behind that crashes on re-initialisation, which takes every device rescan down with it. JACK should keep working reliably across server restarts. Also, having no ALSA cards should not make the application give up on sound entirely.

At the moment, Application::ensure_driver_layer opens PortAudioSystem and, if that fails, logs "no sound cards" and returns false. PortAudio is then the only driver system, and JACK reaches us only through PortAudio's JACK host API. That host API's idle client outlives a dead server and crashes Pa_Terminate, and every rescan goes through Pa_Terminate. So JACK has to be driven directly through libjack instead, with a wrapper that owns the PortAudio system for ALSA. In ensure_driver_layer, I open PortAudio as before. If it fails, I only log "no ALSA sound cards" and pass the possibly null pointer on to a SoundCards wrapper. I keep this as own_drivers_, so that JACK still works without ALSA.

The device listing in main gets the same fallback, and the PortAudio driver has to stop offering JACK. Its own comment explains how: a 64-character client name is one longer than JACK's 63-character limit, so that host API fails to start. A test should pin down that, with a real jackd running, enumeration still lists the "system" device with host "JACK" and the right input count.